The "no audio output" device wakes once every period even when nothing is sounding. On an idle system, that means a constant stream of small wake-ups that never rest. It should sleep in long steps while it is quiet and wake as soon as a MIDI message is posted. Voices, the device's clock and every input stamp must stay exactly as they are now.

Today SilentDevice::Run loops until m_bQuit is set. Each pass renders one cycle stamped with `start`, advances `start` by one period, and sleeps until then. If it falls more than 50 periods behind, it resets `start` to now. The mixer is pulled every period whether or not anything sounds, so an idle device never lets the CPU rest. I could lengthen the sleep only when the mixer is quiet. That would still delay a posted note by up to a whole rest, and inputs would no longer be stamped against cycles that actually ran. Instead I'm giving the device a rest signal it can wait on. TimedEngine::PostAt raises it after every post, so a message ends the rest at once.

After waiting up to kRestStep, I render every cycle rested through in one go, so the clock and stamps stay exact. I clear the signal before the cycle drains the inbox, so a post that lands mid-cycle isn't missed. If the rest ran more than two seconds late, I treat it as a stall and restart just one step back. StopPulling has to raise the signal too, or join could hang for up to a full rest. The catch-up loop also checks m_bQuit. The signal is handed out through SoundDevice::SetWakeSignals and AudioOutput, including the fallback to the silent device in Poll. A test should check that an idle silent device wakes for a post well before kRestStep, that stamps stay on the period grid across a rest, and that stopping returns promptly.